This test file has its own private helper that fakes a left mouse press on a section plate at a design point. Other test files probably need the same simulated press. The tests should use one shared helper so simulated presses stay consistent and are defined in one place.

Right now the anonymous namespace defines clickAt, which maps a design point to plate-local coordinates through toLocal. It builds a juce::MouseEvent from the main mouse source with the left-button modifier and default pressure, then calls plate.mouseDown directly. startToy uses it to press the centre of toyHit and then asserts that toyStart is at least zero. That setup is generic plumbing for a mouse press, not anything specific to this test. Keeping a local copy means every other test that needs a press would duplicate it or drift from it.

I'll move the behaviour into the facetest support code as pressAt, next to Face, and have startToy call facetest::pressAt instead. The shared helper has to do the same coordinate conversion and pass the plate as both event and originator component. Otherwise startToy's assertion could change meaning. The shared header still needs a look to confirm pressAt is declared there and includes the JUCE pieces it needs. Existing startToy callers should keep passing unchanged.